The pixel-comparison helper for screenshot tests exists only inside one story test file, so other tests that compare rendered pictures cannot use it without copying it. It should sit with the shared Picture test support, so any test can count differing pixels in a rectangle with a tolerance.

Today `differing` is a free function in one test source, right after `readPng`. It walks the half-open rectangle from x0,y0 to x1,y1. It counts pixels where red, green or blue differ between two Pictures by more than `tolerance`, which defaults to 0. The logic is sound. It just lives in the wrong place, so it can't be reused. I'll move it into the shared header next to `Picture`, inside the OstrelTest namespace, and leave its behaviour unchanged.

Because it now sits in a header, it must be `inline` to avoid multiple-definition errors once several test files include it. It calls `std::abs` on ints, so the header needs `<cstdlib>` rather than depending on an include somewhere else. The old definition must go from the story test so the two don't clash, and calls there should still resolve, probably through the namespace. The existing screenshot tests that use it already cover the behaviour; they only need to compile and pass as before.